Every test that starts a helper program picks its own time limit: ten seconds here, twenty there, and elsewhere thirty seconds, a minute, two or four minutes. The numbers do not reflect real differences between the programs. On a slow or busy machine the short ones can fail a healthy run, and the long ones make a real hang slow to report. I want one time limit, decided in one place, to apply to every test program run and wait, so it can be tuned once for all tests.

In the confirmation tests each call to runProgram passes its own .timeout: ten seconds for the refused-request and character-limit cases, and twenty for the no-display case. The same pattern runs through the other test helpers. The swaymsg wrapper uses sixty seconds, xdotool twenty, clipboard-text thirty, the launcher runs twenty, and the general run and ask helpers four minutes. The eventually polling loop has its own two-minute deadline. No rule links these values, so none of them is clearly the right one.

I plan to drop the .timeout field from every call and let runProgram fall back to its default. I still need to confirm that this default is the shared hang limit, and that eventually uses the same value in place of its two minutes. The alternative would be to keep the per-call field but pass one shared constant each time. That still invites new calls to choose their own numbers, so leaving the field out is cleaner.

One edge case is the tests whose point is promptness. A refusal must come before any window, and a normal launcher end must show nothing. They assert that timedOut is false. With a single, probably longer limit, they still detect a window that waits for the user, but they report it later. The assertions themselves stay as they are. The test calls should end up with no timeout values of their own, and the expectations on out, err and exitStatus remain unchanged.